Converting the library's UTF-16 text to UTF-8 is written out more than once today. The string helper used by programs that display library text has its own copy of the surrogate decoding and byte encoding. The path conversion has another copy, and UTF-8 validation is repeated too. These copies can drift apart, for example in how lone surrogates are treated. I want one shared place for decoding UTF-16 and encoding UTF-8 that the tools and the library both use. Each caller should keep its current behaviour.

Right now the Utf8 helper walks the UTF-16 string itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then writes out one to four bytes inline. WideToNativePath also decodes surrogates, but it returns false when a high surrogate has no low partner or a low surrogate stands alone. It then calls its own EncodeUtf8. The two pieces of logic do the same job and only differ in what they do with unpaired surrogates.

I'll add two inline helpers to the shared rdstmc_detail header. NextCodePoint reads the code point at p and moves p past it, taking one unit or two. It returns a sentinel, kUnpaired (0x110000, just above the Unicode range), for any surrogate that is not part of a valid pair. EncodeUtf8 writes the bytes and returns how many it wrote. I use a sentinel instead of replacing the surrogate with U+FFFD inside the decoder, so each caller decides what to do: Utf8 substitutes U+FFFD, and WideToNativePath fails. One edge case: a high surrogate at the end of the string only looks at the terminating zero. The zero is not a low surrogate, so p advances by one and the loop stops at the terminator. Both callers then drop their private copies, and the path code takes EncodeUtf8 from the header instead of defining its own. ValidUtf8 gets the same treatment: it becomes one size_t-based function in the text namespace, and the RDS decoder and the location table call it.

Tests should cover the following. ASCII, two-byte, three-byte and astral characters should round-trip. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each become U+FFFD in Utf8 and make WideToNativePath return false. U+10FFFF should encode as four bytes.